In the teacher's pupils form, ticking a level, a heading, "all on" or "all off", choosing a start level, or changing a permission checkbox puts the pupil's settings row in edit and keeps it that way while the form stays open. A norm being typed does the same. While the row is held, the pupil's launcher cannot store her advance or her difficult words at the end of her turn. Each such change should be stored the moment it is made, so the row is never held while the teacher is only looking.

At present EditRow calls pupilsettings::EditRow, which puts tbPupilSettings into Edit, and the handlers change fields and call StoreList. None of them posts. So the row stays in Edit, and probably locked, until the teacher closes the form. This happens in lbClickCheck, in AllOnClick and AllOffClick, in PermissionClicked and after DeleteResults in btPickExerciseClick. Meanwhile the launcher's attempt to store the pupil's advance or her PersonalWords runs into that held row. The norms editor does the same thing: its StartEdit calls Edit on the first keystroke.

I could try to shorten the hold some other way, but the simplest fix is to post after every change. I call PostPending at the end of each of these handlers, inside the same WithoutRefill block. In the norms editor the store step edits, writes and posts in one go, and cancels on failure. StartEdit then only marks the field as changed. This has a side effect. Because the row now goes back to Browse between clicks, every EditRow re-reads it. If the launcher stored a new ExerciseNo in the meantime, the old comparison would treat it as a new level chosen by the teacher and drop the pupil's typing lists. So EditRow records OldExerciseNo = ExerciseNo() when it starts the edit itself, meaning the row was not already in edit and is in Edit afterwards.

The tests should check the following. After each kind of change the dataset is in Browse. The stored ticks match the shown ones. The permission is stored. The launcher's row is not locked, and the launcher can Edit and Post PersonalWords between the teacher's clicks. A norm being typed takes no lock and is stored on OK.